The panel text helper picks its font from the global game state, and when no game state exists it quietly draws with whatever font the device context already holds. Panels and tests therefore depend on a hidden global, and a test that compares panel text with a reference rendering can end up measuring the wrong font. Each caller should state which font the panel text uses, so that drawing behaves the same with or without global state.

Today panel::TextScope takes only the device context. It selects g_gameState's small font only when that pointer is set, then switches to transparent mode and white text. The unit-figures test renders the expected strings itself through a TextScope and compares them with the dialog's pixels. So its reference rendering uses whatever font the global provides at that moment, not the font the dialog's owner actually holds. Other drawing paths have the same hidden dependency, and drawMovementPanel simply returns when the global is missing.

I'm changing TextScope to take a const swCFont& and select its handle when the handle is non-null. The header only needs a forward declaration of swCFont. Callers already have a game state at hand (m_state, m_game, state, or the window context) and pass font(kSmallFont). Owner-drawn list boxes that have no game store the font they are given. A default argument that falls back to the global would hide exactly the dependency I want gone, so I'm not adding one. If the font has no handle, the DC keeps its current font, the same as the old fallback when there was no game state.

In this test, showsText gains a font parameter, and each check passes s.font(kSmallFont) from the same state the dialog was built on. The reference text is then drawn in the font the panel uses. The machine count, fuel and ammunition rectangles should still match pixel for pixel. The other TextScope call sites still need a look so none keeps the old one-argument form.